The tooltip control's delay times do not behave the way Win32 programs expect from TTM_SETDELAYTIME and TTM_GETDELAYTIME. An explicit zero delay should stick and be reported back as zero. A negative value should reset that delay to its default. The defaults should follow the system double-click time, not fixed numbers. TTDT_AUTOMATIC should set all three delays from one figure: initial equal to it, autopop ten times it, reshow a fifth of it. A negative automatic value should restore all three defaults. Applications that tune or reset tooltip timing rely on this.

I still need to read the tooltip's delay handler closely. My guess is that it either treats a zero value as "use the default" or stores the low word of lParam without checking its sign. Either way, a caller cannot get an immediate tooltip, and a caller cannot reset a delay with -1. The defaults probably need the same check. If they are constants, they go stale when the double-click time changes. So I want the defaults worked out from GetDoubleClickTime at the point they are needed: initial equal to it, autopop ten times it, reshow a fifth of it. That declaration probably sits in the cursor header, which is why the test includes it.

The value arrives as the low word of lParam. A caller passing -1 puts 0xFFFF there, so I read it as a signed short. Anything below zero then means "default" for that slot, and everything else, including zero, is stored exactly as given. I should not store a sentinel and resolve it later only for some paths. Storing "use default" per slot, or resolving it right away, has to give the same answer to TTM_GETDELAYTIME. Resolving at read time keeps the delays tracking the double-click time, which I prefer. TTDT_AUTOMATIC runs the same check once. A negative value resets all three slots to default. A non-negative one fills them with n, ten times n and a fifth of n, using integer division for reshow.

The test pins this down using messages and GetDoubleClickTime. It checks that the starting delays equal the double-click-derived defaults. It sets zero and then 700 on each slot and reads the same value back. It sends -1 to each slot and gets the defaults again. It sends automatic 300 and expects 300, 3000 and 60. It sends automatic -1 and expects the defaults. Building the expected defaults from GetDoubleClickTime keeps the test independent of the configured double-click time.